Opening a saved design report shows its probes, but Export stays disabled. The tooltip says to run Design on the gene file first. Users should be able to write an opened report's probes as TSV, FASTA, BED or an Agilent table without re-running the design. The files should match what the original run would have written.

Right now CResultsView::SetResults enables the export button only when the shown results have bFromRun set. Otherwise it swaps the tooltip to text telling the user to run Design. CMainFrame repeats the same gate in ShowResults and gates OnExport and ExportProbes on bExportable. An opened report has bFromRun false, so export is blocked everywhere, even though the report carries its probes. The view shouldn't decide exportability from bFromRun. It should just enable the button when results are present and keep the single format tooltip. The real decision belongs in the frame, which can weigh bExportable, whether a design is running, and where the results came from.

So I'm putting one CanExport check in CMainFrame. It returns true for a shown non-run report. For run results it still requires bExportable. OpenDocumentFile, ShowResults and OnDesignThreadFinished all use it for both the action and the button. ExportProbes writes a report through WriteReportProbeFile and a run through WriteProbeFile.

Tests should pin down three things. Opening a report enables both controls. The report's TSV export has one line per probe after the header. Re-opening a run's report exports files byte-identical to the run's, in every format.